The headless archive run writes CSV, magnetometer and TLM exports as records stream in, but it has nothing for alarm limits. Given a limits file, it should be able to write each change of a channel's alarm level as a line, with a header. It should also be able to write a limits file suggested by the values the run saw. This lets unattended runs report alarms and help tune limits without loading the GUI.

Today this header declares `MakeCsvSink` and `MakeMagSink`, which open a path ("-" meaning standard output) and stream one line per record through the shared line sink. It also declares the TLM sink, which keeps a single record. The line sink's formatter only gets the `TelemetryRecord`, so it cannot see the alarm events now carried on the `ArchivedRecord`. I will pass the whole `ArchivedRecord` to the formatter. CSV and mag then just read `archived.record`, and their bytes stay the same. An alarms sink built on that formatter writes the alarm header and one line per `AlarmEvent`, stamped with the record's `RxTimestamp`. A record with no events writes nothing beyond the header.

Suggested limits can't stream. They need every value before anything can be written, so they get their own `SuggestedLimitsSink`. It feeds each record into a `LimitsSuggestion`, then opens, writes and commits the output in `Finish`. Any open or commit error goes through `Fail`. It doesn't need the frame, so `UsesFrame` returns false. The source string, built from the run's file list, names the files in the comment. Tests should check that CSV and mag output is unchanged, that alarm lines appear only on level changes, that the suggested file reaches standard output when the path is "-", and that a write error is reported.